When many clients leave the monitor at about the same moment, their rows go one by one, and every removal renumbers all the rows after it. With a long list this costs a lot, and the operator's view and selection shift with every step. I want the rows of sessions that leave close together to go at once. The rest should be numbered 1..n without gaps. A change to another session that arrives between those removals must still reach the right row by its current number, and selections and view positions must stay on the same clients.

Today the form queues each service event to the GUI thread on its own. The model's removeSession takes the row out straight away and renumbers everything after it, which is what ARemovalRenumbersTheRowsAfterIt checks. A burst of disconnections therefore turns into many separate row removals, each with an O(n) renumbering pass and its own view update. Changes that arrive in the middle of the burst name sessions by the service's number at that moment. That only works because each removal has already been applied.

My plan is for the model to hold removals during a batch of events. A removed row stays in place, marked gone, and is only taken out when the batch ends. Numbers are then no longer stored in the cells. They come from how many rows up to a point are still there, kept in a Fenwick tree, so a gone row shows no number, and rowOf(number) searches the tree for the lowest row that has that many live rows up to and including it. The form wraps each delivery between the hold and the flush. I prefer this to the two alternatives the code suggests. Removing each row at once keeps the per-event cost. Delaying every event to the end of the batch would break the meaning of the numbers that later changes carry. With the hold, changes are still applied as they arrive, against the numbering the service had at that time.

The edge cases are several. Gone rows can sit between live ones, so rowOf has to skip them. The first and last rows can both be removed. A run of neighbours can leave one after another, each time under the same number. Everyone can leave, so that no live row remains. Persistent indexes held by views must follow their row across the flush, or become invalid if their row goes. The flush should probably remove contiguous gone ranges together so those indexes update properly. After a flush the model must go back to removing at once. Fast paths such as having no gone rows probably need care so they don't return stale numbers while a flush is still running.

Besides the model, the form's event wiring moves to batches, and tab titles are refreshed at the end of each batch instead of after every event. Form-level tests should cover several clients leaving with another client's change in between, the selection staying put, and more events than fit in one batch spilling into later turns in order.

The model test should replay several removal sequences on eight sessions while removals are held, using service-time numbers. After each removal it sends a Testing change to whichever session is now number 1, and checks that rowOf(1) finds a row showing that computer with number "1". After the flush it checks the row count, contiguous number text, session(r).number, rowOf, that no row is still gone, the order of computers, and which rows show Testing or Started. It also checks that a persistent index on the last row either follows pc8 or is invalid, and that a further removal takes effect at once.